When a payer-package run keeps its output folder in the settings file and that folder can't be stored (a character outside windows-1251, or a line break), the user should get one clear warning naming the field. It should not repeat for every account. The packages should still be produced.

Today runPayerPackageAction sets run.rememberFolder to a lambda that wraps settings.write(kv::PathAccPath, folder) in settingsWritten. That lambda catches an IniWriteError and shows its text. The callback probably runs once per account, though, so a folder the file can't hold raises the same error again on every package. The message also never names the box the user typed into. A line break in the folder would corrupt the ini outright instead of being refused. I'll replace the lambda with settingsTextKeeper, captioned "Папка для пакетов". It checks the text before anything is written, refusing line breaks and characters windows-1251 can't encode, and names the field in the warning. It remembers through a shared flag that it has already spoken, so later calls stay silent.

I could instead track "already warned" in this file alone. The XML test package's runSettings has the same need, though, and so does the DBF import folder, so a shared helper fits better. A failed keep must never stop the run. Tests should pin three things. The refusal text names the field and the position, 1-based. A second bad call shows nothing. The file stays byte-for-byte unchanged after a refusal.